A document file whose chart tab stores millions of empty item names opens without complaint today. On the way, the program builds a string for every one of them, so a file of a few megabytes can drive memory use to hundreds of megabytes. Such a file should be refused like any other damaged file. The user should see the usual "Cannot open … it is damaged or cut short" message naming the cause, no window should be left behind, and memory use while refusing it should stay within a small multiple of the file's size.

The position and option chart views restore their item names in CCommonChartView::SerializeState with a hand-written loop. It calls ReadCount, then reads strings one at a time and pushes each onto m_items. Nothing limits the count, and nothing checks it against the bytes left. A count of about eight million, followed by one zero length byte per item, is a perfectly readable archive. It yields eight million empty std::string objects, plus the vector regrowing as it doubles. That is far more memory than the file is large. The profile reader, ReadProfileStringArray, has the same loop. Even when a chart view does throw, the document never hears of it, because RestoreTabViews gives nothing back to ApplyContents, and the file opens anyway.

CArchive::ReadStringArray already does what these loops lack. It refuses a count over kMaxStringListCount with "string list too long", requires at least one byte left per string, and reserves no more records than the remaining bytes could hold. The catch is that it returns a fresh vector, so a fault loses everything read before it. Both callers rely on keeping the partial list: the chart view's comment says so, and so does the profile reader's. I'll therefore add an overload that appends into a caller's vector one string at a time, and make the returning version a thin wrapper around it. The reserve then has to add to strings.size() rather than replace it. Both loops become a single call. I won't write a third bounded loop in the chart view, since that would leave the limits in two places.

For the same reason, I'll move the file-local ReadBoundedCount helper used by CNumberArray and CObList onto CArchive, expressed through RequireBytesLeft. The product is computed as a 64-bit value, since nMinBytes is 64-bit, so a large 32-bit count cannot wrap.

Refusing the file means the fault has to reach the document. RestoreTabViews should hand back an exception_ptr for the first tab that could not be restored whole. ApplyContents then turns that into why through UnreadableFileReason and returns false, so the file goes down the ordinary failed-open path. How RestoreTabViews captures the exception from each view, and whether the template closes the half-built document, still needs a look to confirm that no window survives.

The test saves a real document with one position chart tab and reads it back with ReadDocumentFile. It replaces that tab's state with the 0xFFFF escape and a 32-bit count of 8 Mi, followed by 8 Mi zero bytes, then rewrites the file. It frees its own buffers first so they don't count against the measurement. It then opens the file under an AllocationWatch. It should pin down four things: OpenDocumentFile returns null; the peak stays under 160 MiB; exactly one message is shown, with the "string list too long" reason; and the template holds no documents afterwards. The count is probably well above kMaxStringListCount, so the refusal should come before any string is made. The memory bound also guards against a later regression that checks only the bytes left.